Every font in the main window is meant to name a single installed family, because a font given as a list of families costs a good part of the window's start-up. The title "tovan 中国象棋" is the one exception: its font lists Tahoma and then the Song-style font so the Chinese characters have somewhere to fall back to. The title should stop asking for a family list. It must still look exactly as it does now, with Latin text in Tahoma and Chinese in Song at 26.25 points, in red, aligned left and top. Its size must not change either, since the window sizes the label from it.

Today `tahomaFont` asks `fontOf` for Tahoma followed by the Song family. `frmMain::createControls` gives that font to `Label1`, a plain QLabel. It sets the label's alignment to left and top and widens it to `sizeHint().width()` when 185 pixels is not enough. The start-up test tolerates this by letting `Label1` alone have two families, so the one costly font request the header comment warns about is still being made. If I only drop Song from `tahomaFont`, the Chinese characters fall back to whatever the system chooses. That changes how the title looks, and the fallback probably costs about as much.

Instead I'll keep two fonts that each name one family and have the title draw with both. A TitleLabel takes the text, the Latin font and the Chinese font. It splits the text into runs of Chinese and non-Chinese characters and draws each run in its own font, on a shared baseline, aligned left and top. Its size hint has to come out the same as a QLabel whose font lists both families. Rich text with spans is another option, but it is probably heavier at start-up and harder to keep pixel-identical. The space between "tovan" and the Chinese text needs care: under the current fallback it is drawn in Tahoma, so it belongs to the Latin run. The edge cases are text that starts with Chinese, text that is all Chinese, text that is all Latin, and empty text. For empty text only the drawing has to match, not the size hint.

Several other places change with it. `frmMain` declares `Label1` as a TitleLabel and forward-declares the class. `createControls` builds it from `tahomaFont(26.25)` and `songFont(26.25)` and no longer sets a font or alignment itself. `tahomaFont` returns Tahoma alone, and its comment has to say the bundled substitute has no Chinese characters. The window test checks that the title's font is just Tahoma and that `chineseFont()` is the Song family, both at 26.25.

In the start-up test, every widget font, plus the title's Chinese font, must name exactly one family, and that family must be installed. A data-driven test compares a grab of the title with a grab of a QLabel using the combined font, both sized to the label's size hint expanded to at least 200 by 41. The rows are mixed text, Chinese first, Chinese only, Latin only and empty, and the test also compares size hints whenever the text is not empty.